When a file loads on the cut or split page, the page writes its own fields (for example, the end at the file's end) without sending the preview there. Before the preview's first picture appears, the time label, slider and progress bar already jump to that field's time instead of staying where the preview actually is. They should keep showing the preview's own position until the preview is really sent somewhere.

In the ranges code, the slider and progress bar are set to the marker's permille every time. `TellPreviewTime` then runs with the field's time even when the seek is skipped because `seekOff` is set or the cut file isn't loaded yet. Normally that goes unnoticed: with a picture on screen, `TellPreviewTime` defers to `NotifyPosition`. With no picture yet, though, it writes the asked time into the label. `SplitPointChanged` has the same problem: it writes `m_pSegemshowtime` and both bars unconditionally and gates only the seek on `previewStays`.

My fix is to update the bars and label only when a seek actually happens, or when no player exists at all. To share the label logic, I'll move `TellPreviewTime` out of its anonymous spot in the ranges file into the preview-scale unit. It goes there with a header declaration so the split page can call it too. The ranges code then calls it only when `moved >= 0` and returns -1 without a player. A test should hold pictures back, load a file, and write a field while the preview stays. It should then check that the label still reads 0/length and that the page slider and `m_pprogress` both read 0.